In the new/edit rule dialog the field captions sit in a fixed 148-pixel box that ends just left of the edits. "Идентификатор правила" and similar Russian captions are long. Under a larger skin font they get clipped or crowd into the edit. The buttons "Добавить", "Обновить" and "Закрыть" are also a fixed 88 pixels wide, which can be too narrow for their text. The captions should show in full, right next to their edits, and the buttons should fit their labels. The dialog's overall size should stay the same.

Today MakeEdit gives each caption label a fixed geometry, 148 wide starting at x 8, right-aligned. Every edit starts at x 160 and is 249 wide. Nothing checks whether the caption's text fits. The skin (SetSkinElement with "kt_stdlabel") decides the font, so a wider font truncates the caption. The buttons from MakeButton are hard-coded at 88×25. The sibling dialogs are moving to the same approach: labels sized by adjustSize and placed just left of their edit.

I have the label measure itself with adjustSize. The edit starts at 160, or further right if the caption needs it, at the caption width plus 12. The edit's right edge stays at 409, so its width becomes 409 minus left. The caption then moves so it ends 4 pixels before the edit and is centred vertically on the 22-pixel edit row.

I considered the route the new-user dialog takes, with a fixed left passed in from outside. Here the two edits are independent rows, so letting a long caption push its own edit right is simpler. It keeps the dialog at its fixed 432×151. A very long caption just narrows the edit, and the edit's width could in principle get small. With only two known captions that seems acceptable.

For the buttons I widen MakeButton to 96. I shift "Добавить"/"Обновить" to 228 and "Закрыть" to 330 so the pair keeps a small gap and still fits inside 432. This mirrors the 96-wide buttons in the new-user dialog. I need std::max, so I include <algorithm>. Whoever tests this should check a few things under the default skin. The caption's right edge should sit 4 pixels left of its edit. The edit's right edge should stay at 409. The left edge should be at least 160. Neither caption's text should be clipped. The buttons should not overlap each other or run past the dialog edge.